When a strip of tabs sized to their titles overflows its window, the window's edge can land exactly between two tabs, or clip only a sliver off one of them. The strip then looks complete, and nothing tells the user it scrolls to more tabs. The information screens, with five types, show this. Whenever the tabs overflow, one tab should sit clearly cut by the edge: a good part of it visible and a good part hidden. Tabs that fit, or that fit once they share a little room, should look as they do now.

Today `TabStrip::setTabs` starts from a padding of `kFitTitlePadding` (10). For `FitTitle` strips with titles, it sums the title advances and compares the natural width (text, padding per tab, two margins of 5) with the viewport width. Only when the tabs overflow and the spare room still gives each tab at least `kFitTitleMinPadding` does it split that room evenly. In every other overflow case the padding stays at 10, so the edge falls wherever the arithmetic puts it. It can sit in the gap between two tabs, or just inside one tab's end. That is the bug.

I want the padding choice to be a pure function of the title widths and the strip width, in its own `TabStripFit` unit with the margin, natural padding and a `kPeek` constant. That lets a table test check it directly instead of through laid-out widgets. Its rules are these. It keeps the natural padding when the tabs fit. It keeps the existing even share when they nearly fit. Otherwise it picks the least padding above the natural one for which the edge cuts a tab with at least `kPeek` on each side. If no such padding exists, as with very narrow tabs, it probably falls back to the natural padding. Widening the padding is better than shrinking it, because shrinking eats into titles that are already tight.

The edge cases need care. An empty list now reaches the function, since the `!titles.isEmpty()` guard goes, so it must return the natural padding. A layout whose edge already cuts a tab well must be left alone. The table pins these down: two tabs of 90 in 375 give 10. No tabs give 10. Four tabs totalling 330 share and give 8. Five tabs whose edge falls between two give 16. Four of 120 cut too near an end give 12. Four of 100 already cut well give 10. Forty tabs of 10 give 10. A window test with the five information titles should find a button that straddles the viewport's right edge, with at least `kPeek` shown and `kPeek` hidden.

TabStrip's header comment should mention the cut tab. The information tabs screen also gains a "暂无数据" label over a type with an empty body, tested separately.